The Planck radiation law window shows four pictures: the radiation curves, the law written over frequency, the law written over wavelength, and the table of constants. All are plain drawings, so a screen reader user gets nothing from them. Each picture should carry a name and a spoken description. For the curve picture, the description should follow what is drawn right now: the axis and its range, which temperatures are shown and where their maxima lie. The formula pictures should read out the formulas with their meaning. The constants picture should give h, c and k with the values it shows.

Today the constructor creates the images, connects the click on ImageKonstanten, and calls Anfangswerte. After that the pictures exist only as canvas drawings, with no text behind them. The fix is to give each image a description. BildBeschreiben, which the other radiation windows now use, takes an image, a short name and a callable, and that fits here. Passing a lambda rather than a fixed string matters for Image1. The user changes temperatures, axis type and range all the time, so the text has to be built from Zustand() when it is asked for. Refreshing a stored string inside BilderZeichnen would be easy to forget in one of the redraw paths.

For the curve picture I want the same wording as the black-body window. I am building on the helpers in StrahlungsFenster: AchsenSatz for the axis sentence and reference height, MaximumText for one maximum, MaximaListe for several, and Temperaturliste as the fallback. The only extra phrase specific to this window is the marked visible range, with "farbig gezeigt" added when mitSpektrum is set. The cases are: no temperature selected, exactly one, or several. In each case MaximumText may come back empty when the computed maximum falls outside the range it accepts. When that happens I fall back to naming the temperatures without maxima, so the sentence never ends in a dangling "mit dem Maximum". MaximumText already adds notes when the peak lies right of the axis or above the top edge of the picture. Those notes reach the user without any extra work here.

The two formula pictures never change, so their lambdas capture nothing and return tr() strings. In those strings I write the formula in linear form with Unicode symbols and explain S·df and S·dλ. The frequency formula needs one honest remark. As MaximumText notes, the curve drawn over frequency is the wavelength density plotted at f = c/λ, not the frequency density in the formula. The description says so rather than implying the picture shows that formula.

For the constants I want "6,63 · 10⁻³⁴" as the picture writes it, not "6.63e-34". I am adding a small local helper in an anonymous namespace. It probably relies on the existing Mantisse to get the comma mantissa and the exponent. It then turns the exponent's digits into superscript characters through a lookup table and puts a superscript minus in front for negative exponents. Non-breaking spaces around the middle dot keep the number together when the text wraps. If the value is not finite, the exponent is meaningless, so I return the mantissa alone. KonstantenBeschreibung needs no instance state and can be static. BildBeschreibung reads Zustand() and must be const. Both declarations belong in the header, and the file needs <cmath> for std::isfinite and std::abs.

The helper assumes every digit QString::number produces has a digitValue from 0 to 9. That holds for ASCII digits, because abs strips the sign first. An exponent of 0 gives "10⁰", which reads oddly but is correct. None of the physical constants has it anyway.

Tests should check that the helper renders Planckkonstante as "6,63 · 10⁻³⁴", using the non-breaking spaces. They should also check that a positive exponent, such as the speed of light, has no minus sign. For BildBeschreibung, test the sentence with zero, one and three selected temperatures, both over wavelength and over frequency. Test as well that a change of temperature is reflected the next time the description is read, without any explicit refresh.